The billing run has two faults. It suggests saving the bank file sepa.xml in the program's working folder. Treasurers look for it beside the member database when they upload it to the bank, and the file dialog should open there too. Also, a member whose name has no Latin letters, such as a Cyrillic one, gets a direct debit with no usable debtor name, and the bank's schema refuses it. The run should stop before it writes a file or books anything, and it should name the affected members so the treasurer can fix them.

Today the billing area builds the default file name from Konstanten.ArbeitsVerzeichnis plus "sepa.xml". The window test only checks that Dateiname ends in "/sepa.xml", so it would pass with any folder. I want the default to be the folder of the member database, which is QFileInfo(DM->Pfad()).absolutePath(). If there is no DM or its path is empty, it falls back to the working folder so nothing breaks in setups without a database path. The test will compare the full text against that folder. It will also cancel a file request, click DateiWaehlen, and check that the dialog was asked for exactly that folder and that cancelling leaves the name unchanged.

The name problem comes from how names go into the XML. SepaCleanText keeps only the characters the bank's character set allows. A name like "Петров Иван" therefore comes out empty, and the debtor's Nm element ends up blank. The schema does not accept that. I could transliterate, but guessing a Latin spelling of someone's name for a bank mandate is not something the program should do on its own. I could also quietly skip such members, but then their fees would stay open without the treasurer knowing why. A clear refusal that lists the members is the honest outcome.

The check belongs in RunBilling, next to the other refusals, before anything is written or booked. To see exactly the debits the run would create, I will pull the member debit collection into a helper, Lastschriften. It returns members who pay by direct debit and whose open entries add up to more than zero, in member order. For each of them I test whether the cleaned name, trimmed, is empty, and I collect lines of the form "Mitglied n: name". If any are found, the run reports a Fehler and returns TLaufErgebnis::Fehler.

A few edge cases need care. A member with a non-Latin name but nothing to collect gets no debit, so he must not be reported. A name made only of punctuation like " & " should count as empty if cleaning strips it. The unit test in the run's own suite covers three cases: two reported members, one member with nothing to collect who is not reported, and the message count. In the same area, a database without bank codes should say once where to load them and let the run go on. That has its own message function and test.

In this window test file I add a full end-to-end case. A member "Петров Иван" pays by debit, has IBAN and BIC set, and is in a fee level. A bank code row is present and the creditor is set up. First I compute the fees through the TFBeitrageExcec window and assert there is exactly one open entry. Then I open the run, set a fresh file path, turn off the list, and start. The test pins down several things: exactly one message appears; it names "Mitglied 7: Петров Иван" and says "nichts geschrieben und nichts gebucht"; no file exists; nothing is marked paid; the protocol does not contain "erfolgreich"; and Start is enabled again so the treasurer can retry after fixing the name.

This needs the tfbeitrageexcec.h and QFileInfo includes in the test file. The test also ends with RegistryLeeren, like its neighbours.